A setting stored in its own file is read without any size limit, so one oversized file can force the whole thing into memory. Saving such a setting also has no limit, so it can write a file that reading would later refuse. A configuration file that has grown past its read limit causes a different problem: every write to it fails, so the user cannot repair it by saving a smaller value. Reading and writing should use the same limit, the logs should say clearly when that limit is hit, and a file that is too large should still accept a write that makes it small again.

At present `SoloFileSettingReader::Get` calls `FileUtils::readRegularFile` with `kNoSizeCap`, and its only distinction among failures is ENOENT versus anything else. `SoloFileSettingWriter::Set` sends the formatted value straight to `replaceFile`. `ConfFileSettingWriter::Set` calls `file->load()` before it edits. Once the buffer enforces its own limit, that means an oversized configuration file can never be rewritten. The settings manager now asserts that the Base64 form of the solo reader's cap fits under its value limit, so the solo reader needs a real constant, `kMaxFileBytes`.

My plan is to read with `kMaxFileBytes` and report EFBIG with its own message, one that says a shorter write will replace the file. The writer formats the value first and refuses to write anything larger than the reader's cap, so no path can produce a file that reading then rejects. Solo files are replaced as a whole rather than merged, so the writer never has to read the old, oversized file.

For the configuration writer I switch to `loadForChange`. It falls back to a read bounded by `FileUtils::kMaxWholeFileBytes` only on EFBIG, and it leaves the load window cleared so readers do not take that table. Checking the caller's `errno` is enough, because `load` preserves EFBIG. The buffer's `save` enforces the write cap.

Tests should cover several cases:
- a solo file one byte over the cap fails to read and logs the EFBIG message;
- a value whose formatted size is over the cap is not written and the existing file stays as it was;
- a file exactly at the cap still round-trips;
- a configuration file over its read cap accepts a write that brings it back under the cap.